The ray tracer only runs on a square window, and only with thread counts that cut it into exactly that many square pieces. 640 x 480 is refused outright, 512 x 512 with 3 threads fails with "wrong number subscreens", and a thread count of 0 is an error. An 8-pixel frame around the window edge is not part of the shadow mask. Threads that finish early sit idle. It should trace any width and height up to sensible limits and with any thread count. 0 in tracer.threads_num should mean one thread per hardware thread. The output must be identical whatever the thread count.

Today the constructor insists on width == height and on a thread count n such that the pixel count divides by n squared and exactly n squares of one side cover the screen; anything else throws kShapeError or kSubdivisionError. The cause of the square rule is the mask layout. Buffer element r*W + c shows window pixel x = r, y = c, which only maps a W x H buffer onto itself when W == H. Each WorkerRecord carries a fixed mask rectangle and full rectangle. In the 512 x 512 case the mask rectangles start at 8 and end at 504, so the outer 8-pixel frame is never traced. Subscreens also share border words, which is why every buffer access goes through a relaxed atomic_ref.

I want to drop the transposition and keep both buffers in window order: element row * W + column is x = column, y = row from the bottom, as glReadPixels and glDrawPixels give them. That lets the preview's depth read-back be used as it comes, so TransposeDepth and the transposed depth copy go away. The mask texture then lies texel for pixel over the window at any aspect ratio.

For the work split I could keep per-worker rectangles and just make them non-square. But equal shares still leave fast workers waiting on slow regions. The tiling arithmetic is also what produces the refusals. Instead I'll cut the screen into tiles of 8 x 8 mask blocks (64 x 64 pixels) and let workers pull tile indices from an atomic counter. A tile's output depends only on the scene and its pixels, so the image is the same for any thread count. The mask frame runs as two passes over the tiles. The first traces the lattice, (BlockRows()+1) x (BlockCols()+1) points, each clamped into the window so the edge rows and columns are covered. The second refines each block in its own 9 x 9 scratch from its four corners and writes back only the pixels it owns: the top-left 8 x 8, plus the closing row or column at the top and right edges. No pixel has two writers, so the stores become plain and the atomic_ref helpers can go. The full trace uses the tiles' pixel rectangles.

The edge cases need care. A 1-pixel side must still have one block, so BlocksAlong clamps to at least 1. Sizes that aren't multiples of 8 need the clamping and the edge-ownership rule. More threads than tiles would only wait, so running workers are capped by the tile count and kMaxThreads. One thread means no WorkerTeam and the frame runs on the caller.

Validation moves into a static CheckScreen that throws before anything is allocated. It refuses a negative thread count, a side below 1 or above kMaxSide or the driver's GL_MAX_TEXTURE_SIZE (used only when a context exists), and a TableBytes total over kMemoryBudget. The texture upload has to change too. It should allocate W x H storage on the first upload, then refill it with nearest filtering and no mipmaps; a textureMade_ flag tracks that. The old GLU include and the sqrt helper in the constructor file are no longer needed. The callers of TransposeDepth, SubscreenSide and the old WorkerRecord fields probably need a look. The per-worker framesTraced counter becomes tilesTaken, and each tile gets a passesDone count.

Tests should check several sizes: square, 640 x 480, 17 x 17, 1 x 1 and 8 x 8. At each, the tiles should cover every pixel, every block and every lattice point exactly once. Threads = 0 should resolve to the hardware count, and RunningWorkers should stay within the tile count. Each refusal should throw one box with its message. Most importantly, the same scene traced with 1 thread and with many should produce bit-identical mask and full-frame buffers, and the window edge pixels should no longer hold kUntraced after a mask frame.